The bevelled frame drawn around a child looks flat and muddy. The chrome lip needs a brighter highlight and the gap at the child's edge a deeper black, so the frame reads as raised metal. The contact sheet the tool writes also runs out of room, so it has to be taller to hold every piece of artwork.

The frame artwork is built from four row colours in frameRows. Today the lit row is 0xff6d7177, the one below it is 0xff3d4044 and the inner row is 0xff101112. Against a dark child these are too close together, so the bevel barely shows and the black gap does not stand apart. I keep the outer row at 0xff0a0a0b. I lighten the second row to 0xff8a8f96 and the third to 0xff464a4f, and I push the innermost row down to 0xff050506, almost black. That keeps the frame's shape and only widens its contrast. Retuning the colours is simpler than redrawing the frame pieces, whose sizes stay as the comment gives them: corners 10 x 10 and edges 267 x 4 and 4 x 425.

When main gets more than two arguments, it lays every piece out on one 1600 x 1400 RGB sheet. That sheet is now probably too short for everything being drawn, so I make it 1600 x 2200 and keep the same packing from (8, 8). A check should confirm that the last row of the sheet fits inside it. The frame needs a visual look at the new contrast, because exact pixel values are not worth pinning in a test.